The daemon integration tests that start the headless daemon against a temporary data folder each carry their own copy of the same scaffolding. That includes settings that keep the daemon off the network, code that writes the settings and options files, starting and stopping the process, reading the debug log and stored mails, and a helper that works out how long to wait for the first fetch pass. The copies have already drifted apart. I want them to share one common base so that fixing or tightening this setup happens in one place, and each test file keeps only what is specific to it.

Today the fetch test fixture derives straight from the gtest base class. It builds a Settings by hand in SetUp: a PortEdit from FreePort(2000, 4096), WelcomeSent true, both external blacklists disabled, and DnsServers pointed at a loopback port where nobody answers. It saves both KORVANT.CFG and KORVANT.INI. It owns a TempDir and a QProcess, starts the binary with --headless and --data-dir, and sends SIGTERM on teardown. It also has StoredMails, which filters on the "X-KORVANT-Received: from " header, and Log. A file-local FirstPassWithin reads /proc/uptime and adds 15 seconds to whatever remains of the five-minute watchdog delay. The OAuth test repeats almost all of this, including its own FirstPassWithin, and the POP3 tests have a parallel copy over a program folder fixture.

The cause is plain duplication. The fix I want is a shared DaemonFixture in a daemon test support header, plus FirstPassWithin in the same testing namespace. The fixture takes the temp folder prefix in its constructor, so each suite keeps its own "korvant-daemon-fetch-" or "korvant-daemon-oauth-" folder. It offers LocalDaemonSettings, which returns the loopback-only baseline, and SaveDaemonSettings, which writes both files. I prefer the returned baseline to a SetUp the subclass can't shape, because the fetch suite has to add accounts_ and the OAuth suite has to add ExtraCaFiles before anything is saved. StartDaemon, Log, StoredMails and teardown move into the base. The OAuth version of StoredMails took a marker string while the fetch one hard-coded the header, so the shared version probably needs the marker as a parameter. If so, the fetch tests have to pass the header text where they call it.

There are a few edge cases. SaveDaemonSettings asserts, so a failure inside it only ends that helper and SetUp goes on running afterward. That is acceptable because nothing follows it in SetUp, but it is worth keeping in mind. The OAuth SetUp skips before it touches settings, so teardown must still cope with a daemon that never started. The shared teardown should keep the "only kill if running" check. The unused includes for options_file, settings_file and fstream can go from the test files. The POP3 and spam-release tests move onto a separate DaemonFolderFixture with shared kUser and kPassword, and the spam-release SetUp should return early on a fatal failure before it calls ChangeSettings.

No new behaviour needs testing. The existing daemon fetch, OAuth, POP3 and spam-release tests should pass unchanged. They pin down that the shared setup still keeps the daemon off the network, still writes both settings files, and still shuts the daemon down cleanly between tests.